Keep each Google event's start and end zone names in the UTF-8 form the JSON holds them in, not as wide strings. Today every remembered copy converts the names to wide strings and back to UTF-8 whenever an event body is written. Those round trips are wasted work, and they risk changing the names.

Today RememberGoogleCopy reads each bound's "timeZone" with GetStringW and hands the wide string to ZoneIndex, which interns it in zoneNames_, a vector of WString. EventToJson then looks the name up with ZoneName and passes it through Utf8 before writing it into the body, so the name always ends up as UTF-8 anyway. I'll make zoneNames_ a vector of std::string and change ZoneIndex to take the bound handle itself. It will read "timeZone" with GetStringA, treating a null result as empty, and empty still maps to index 0. ZoneName will return a std::string pointer, and the boundZone lambda will use it directly without converting.

copy.zone stays a WString because calendarZone_ is compared and assigned in wide form. So for recurring items I'll read the start zone with GetStringW just there, falling back to calendarZone_ when the zone is empty and "dateTime" is set. A test should check that a zone name written back into a body matches the name Google sent byte for byte, that a missing zone maps to index 0, and that an old series without a zone still takes the calendar's zone.